The importer's public interface names its types in shouting uppercase (the reader handle, the fitting, the report and the info), unlike the rest of the code. Its result codes are an anonymous enum, so importer_prepare and importer_check_fit just return int and callers cannot see from a signature what the number means. The fitting steps also report with their own three-state result, which the importer has to translate. I want the importer's types named in the project's usual style and its results carried as a named result type from the fitting steps through to callers. Behaviour should stay exactly as it is.

Today the header aliases the opaque reader as IMPORTER and the plain structs as IMPORTER_FIT, IMPORTER_REPORT and IMPORTER_INFO. The result codes live in an unnamed enum, so every function that yields one is declared as returning int. Separately, fit_trim_range, fit_normalize and fit_resample return a FitResult of done, stopped or failed. The importer runs each of these through a small fitResult helper that maps done to IMPORTER_OK, stopped to IMPORTER_ERROR_CANCELLED and anything else to IMPORTER_ERROR_MEMORY. That gives two vocabularies for one idea, plus a translation step that each call site in fitAndStore has to remember.

I'll give the enum the name ImporterResult and rename the aliases to Importer, ImporterFit, ImporterReport and ImporterInfo. I'll rename them outright rather than keep the uppercase ones beside the new ones as deprecated aliases. Two spellings for each type would linger indefinitely, and the tests and callers are in the same tree, so the compiler will find every use. The struct tag is already Importer, so the handle's typedef simply becomes typedef struct Importer Importer.

The fitting steps have only ever meant the importer's codes. The translation I've described shows that failure always meant memory and stopping always meant cancellation, so I'll have the fit functions return ImporterResult directly: cancellation becomes IMPORTER_ERROR_CANCELLED, and a failed reserve or a resampler that cannot be created becomes IMPORTER_ERROR_MEMORY. Once that is done, fitResult goes away and fitAndStore compares the fit results with IMPORTER_OK as it already does. The fit header will need the importer's result type, and any other users of FitResult need a look, since that enum will probably go.

I'll change only the public boundary to return the named type: importer_prepare, importer_check_fit, and finish, which every path out of importer_prepare goes through. Internal helpers such as checkRate, readDecoded and fitAndStore can keep returning int for now. The result codes still travel through ints inside the file, and importer_result_text takes an int. finish stores the int in the report and then static_casts it to ImporterResult on the way out. C++ will not turn an int into an enum implicitly, so any direct int return inside importer_prepare or importer_check_fit that bypasses finish will fail to compile. That is useful, but each one needs checking so the values are unchanged.

Edge cases I care about are the ones that could silently shift behaviour. Cancellation during trim, normalize or resample must still end in IMPORTER_ERROR_CANCELLED, and a resampler that cannot be created must still report a memory error. A null report and a null fit must still fall back to the local ignored report and the all-zero fitting. importer_prepare's signature also carries default arguments for cancel and scratch, and those must survive in the header declaration.

For tests, the existing importer tests need the type renames: the report and the fit structs in the prepared-report table and in the refusals table. They should then pass unchanged. That includes comparing importer_prepare's result against IMPORTER_OK and against the int results in the refusal cases, which still compares cleanly with an unscoped enum. I'd also want a fit-level test pinning that a set cancel flag makes each of the three fit functions return IMPORTER_ERROR_CANCELLED, and that a successful run returns IMPORTER_OK, now that those functions speak the importer's codes directly.